When a member's program is killed or loses its network, the window keeps showing that user as connected until the link finally times out, and a member who reconnects over a new path can stay stuck behind its old, dead connection. The window should show which other workspace users are actually live, reached directly or through other members. A program that goes silent should drop out within a bounded time, and tests need to be able to shorten that time.

Today the host's between_turns hook only applies and saves the document, and it asks for a redraw only when the document changed or saving failed. The connected flag in the replicator's status is set when a link comes up and cleared when it goes down, so a dead link counts as live until the transport gives up. A duplicate link is also resolved only by comparing dialer keys. That means a member that returns on a fresh connection can lose to the stale one. The replicator side now tracks presence from the links. In this file I need to give it the limits and show its result.

I read the limit from VESK_UI_PRESENCE_LIMIT in the same way join_timeout reads its variable. Anything outside the range above 0 and up to 3600 seconds falls back to 20 s. The announce interval is a fifth of the limit, capped at 4 s. That way a short test limit still leaves several announcements inside it, while the default keeps the 4 s the config already uses.

Presence can change while the document stays the same, so between_turns must compare live_users() with what State holds and store it when it differs. It must also return true in that case so the window redraws. Comparing the optional sets avoids a redraw on every turn. nullopt, meaning no members at all, stays distinct from an empty set.

A test should set a short limit, kill one peer, and check that the user leaves live_users within about that limit. It should also check that a reconnect replaces the old link.